The graphics context image-blending test is not laid out the way the project's formatter wants. The "at half opacity" case packs several fields onto one line while "opaque" stays on one line, and the expected-pixel ternary is split by hand. This gets in the way of a clean format check and makes unrelated edits noisy. It should match the formatter's output, with no change to what the test checks.

In ImagesCoverOrBlendOverWhatLiesBelow, each Case is a name, an opacity and four Pixel values. The "opaque" row fits on one line. The "at half opacity" row overflows, and someone wrapped it by hand after the third pixel. When a braced list will not fit, the formatter probably puts each element on its own line, so this row should list the name, 0.5 and each of the four pixels separately. The expected-pixel expression is also hand-wrapped at the colon. The formatter would probably break after the `=` and keep the whole nested ternary on one continuation line.

I will only touch whitespace and line breaks. The pixel values, the 2x2 block mapping and the EXPECT_EQ message stay exactly as they are, so the test's behaviour does not change. I will not restructure the Case table or the loop, because that would go beyond formatting. The check I need is that the formatter is idempotent on the file afterwards and that the test still passes as before.